The share-verification tests, like the rest of the code, build their big integers directly as GMP's mpz_class. The header fields Difficulty and CreateTimestamp, the template's block target value, and the share target passed to VerifyShare are now meant to use the project's own common::BigInt type, so these tests no longer match the interfaces they call. Update the VerifyShare tests so they construct targets, difficulties and timestamps with common::BigInt. They should still check the same behaviour: exact target comparison, stale-job rejection, and canonical nonce parsing.

The VerifyShare tests build a real block through realBlock, setting h.Difficulty and h.CreateTimestamp with std::make_shared<mpz_class>, and set t.block_target_value with mpz_class(block_target). Every call to VerifyShare passes an mpz_class share target, and the namespace constant kRealTarget is an mpz_class too. The header, the template code, the RLP encoder and the JSON reader are all moving to common::BigInt. Once Header's fields hold shared_ptr<const common::BigInt>, assigning a shared_ptr<mpz_class> no longer converts. The VerifyShare parameter probably changes type as well, so an mpz_class argument would either fail to compile or rely on a conversion I don't want. So this test file has to follow the type change. It isn't a behaviour fix.

I'm replacing each mpz_class with common::BigInt one for one and keeping the same values. The other option is to leave GMP in the tests and convert at the edges. That would keep a GMP dependency in test code, and it would make the tests check a conversion rather than the interface callers actually use. The constructors I need are visible in the other changed code. There is a construction from an integer literal (make_shared<const common::BigInt>(2854297)), a construction from a decimal string without a base argument (the "18446744073709551616" case), a str() accessor, comparison with an int, and a left shift. Those cover every use here except the construction from a double and the addition.

The ShareTargetIsComparedExactly test builds common::BigInt(det) from a double and adds 1 to it. I need common::BigInt to accept a double and truncate it the way mpz_class does. Otherwise the "exactly at det is accepted, det+1 is rejected" check becomes meaningless or stops compiling. That constructor and operator+ with an int still need a look in the BigInt header. A double holding 29027621874804063 is above 2^53, so the value the test uses comes from the double itself, not from kDet. The test stays consistent only if the conversion from double is exact for that stored value.

The string construction must also parse "0", "1" and the 16-digit target the same way, and the explicit base-10 argument mpz_class accepted goes away. The literal 0 passed as the share target in the nonce tests must not be read as a null pointer or a string. With an integer constructor available that should resolve cleanly, but I'll confirm the overloads aren't ambiguous.

The assertions themselves don't change. Verdict.accepted, block, error, and whether det is set, checked against kLowDet, kStaleJob and kBadNonce, all keep their meaning. The nonce list, including the 2^64 text and the UINT64_MAX boundary, stays the same. Once the header and template types change, the tests should pin down that verification results are identical whichever big-integer type sits underneath. In particular the share target boundary should stay exact at det, and the block decision should hold against the real target 8562891000000000.

The rest of the switch happens in the other files. TemplateFromJSON uses str() instead of get_str(), and ParseBig returns std::optional<common::BigInt>. sameBig takes BigInt pointers. The header reader's setBig compares against zero with v < 0 instead of sgn. The bench and cross-check headers change as well. In this file only the types move.